Reading or saving a session file can fail, and when it does the player sees the operating system's reason in English (for example "No such file or directory"), while the rest of the interface is in Italian. These system reasons should reach the player in Italian, both on failed reads and on failed atomic writes, so error messages read consistently.

Today a failed read from readSessionClasses carries a reason in SessionReadError's lineText, and writeFileAtomically fills its reason out-parameter. When the failure comes from the system, that text is probably the local strerror string for errno, so it comes out in English. The fix is to turn the common errno values into Italian wording wherever a system reason is reported, and to use that on both the read and the write paths. I prefer this over relying on the process locale, because the C library's messages follow the user's environment, not the program's fixed Italian interface. Unknown codes still need some fallback text, so the reason is never empty.

The test should pin two cases down. A read from a folder that does not exist must report exactly "File o cartella inesistente". A write into /proc, where no file can be created, must fail with a non-empty reason. That reason must not equal the English strerror text for EACCES, EPERM, ENOENT or EROFS. Checking against all four keeps the test from depending on which code the kernel actually returns.